The port menu's rule (ask again until the answer is 1 to 16, then reopen the port and keep the number in the settings file) is only checked in a window-level test with stubbed dialogs. The full-application fault test answers with a valid port straight away. It should exercise that rule end to end, and the suite should drop checks that only duplicate coverage.

Today BusWindow.ThePortMenuAsksUntilItGetsAPortNumber feeds "20" then "3" through frm.askPort, expects one shown dialog reading "Valeur entre 1 et 16 SVP...", and looks for "COM=3" in BUS-CONFIG.INI. Meanwhile Faults.APortMissingOrBusyAtStartIsSaidThenAnotherPortConnects already opens the same Serial_Com_Port_Mnu action on the real application, but its askPort always returns "2". So the retry and the saved setting are only proven against a stubbed window. I'd rather fold those checks into the fault test than keep two copies.

In the fault test I'll give askPort a list, "20" then "2", consumed with takeFirst. That keeps the order explicit, and a third prompt would call takeFirst on an empty list, which Qt does not allow, instead of looping. The expected messages then gain "ERREUR: Valeur entre 1 et 16 SVP..." after the Com1 error, probably because the application records the dialog with its title. I'll also assert "COM=2" in the INI after connecting, then delete the window test. In the same cleanup, I plan to drop the loopsim fault-command answer test and the QtSerialPort missing-device open test. I judge both to be covered by the application-level fault scenarios, though that still needs a look. The loopsim file's header comment has to stop promising the fault-command answers.